Two server-loss tests, the cold-start test and the server-stop-mid-burst test, each carry their own identical copy of the check that every accepted call is stored exactly once and in arrival order. The wanted outcome is one shared check that both tests use, so the rule cannot drift between them.

In the cold-start test, after reading RecvHisTable, the code asserts that the row count equals the accepted count ("each call exactly once"). It then walks the rows: each SchTel, converted with QString::fromStdString, must match accepted[i], and each RecvDateTime must be strictly later than the one before it. The ServerStopMidBurst test has the same loop, plus a comment tying record order to arrival-time order. Any future tightening would have to be made twice, and the two copies could quietly diverge.

I'll put the check in a helper header under tests/serverloss, since both tests live in that area, and call it from both places with the rows and the accepted list. It should keep ASSERT_EQ on the size, because indexing is only safe once the counts agree. It should also keep the "row i" messages and the strict less-than on timestamps, so equal times still count as a failure. If the helper uses a fatal assertion, it probably needs to return early, or be wrapped with an ASSERT_NO_FATAL_FAILURE style guard, so the caller stops before the log checks that follow.